The dialog checks in this test program release Windows resources by hand. The screen device context is fetched and released around a font-size calculation, and each dialog is created and then destroyed with an explicit call at the very end of CheckDialog. Any early return or exception between creation and that final call leaks the window, and the same risk exists for the device context. I want both resources released reliably on every exit path, so that a failing check cannot leave stray dialogs or handles behind.

Today CheckFont calls GetDC(nullptr), uses the handle in GetDeviceCaps to turn points into pixels, and then calls ReleaseDC. CheckDialog creates the dialog with CreateDialogParamA and calls DestroyWindow only as its last statement, after the screenshot. The early return when the dialog is null is harmless because there is nothing to destroy. But every check in between builds std::string values, and SaveWindowScreenshot runs before the destroy call. If any of that throws, or if someone later adds a return partway through, the window stays alive. The device context in CheckFont has less exposure, since no std::string is built between acquire and release.

I'll wrap both handles in small RAII owners, ScreenDc for the screen DC and OwnedWindow for the dialog, and read the raw handle through get(). I'll keep the local HWND dialog, so the many checks that take dialog stay as they are, and I'll drop the explicit DestroyWindow. The destructors are probably defined elsewhere in the project, perhaps next to the other helpers, and I need to confirm two things there: that ScreenDc calls ReleaseDC with a null window to match GetDC(nullptr), and that OwnedWindow does nothing for a null handle. A failed CreateDialogParamA still goes through the existing early return.

Destruction now runs at scope exit, after the screenshot, which is the same order as before. A test should show that each dialog is gone once CheckDialog returns, with no leftover top-level windows. It should also show that the font-size check still compares lfHeight against the pixel value computed from the screen's LOGPIXELSY.